When the board's serial line delivers data faster than the MQTT broker or network can take it, the bridge keeps publishing every state frame and every raw chunk. Those messages pile up inside the MQTT client without limit, memory grows, and the state that reaches the broker falls behind a queue of stale updates. The bridge needs a way to notice it is falling behind and to catch up once the queue has gone out. That way memory stays bounded and the newest state is what subscribers see.

Today MqttClient's publish hands each message to libmosquitto and then switches the writable notifier on or off according to mosquitto_want_write. afterLoop and deliver repeat that same two-line check. Nothing outside the client can ask whether output is queued, and nothing reports when the queue empties. So the bridge can't throttle, and every frame ends up in libmosquitto's outgoing buffer. I want a query, backlogged(), that is true only while connected with pending writes. I also want a drained() signal fired when a backlog clears. The bridge can then hold back state frames and raw bytes, keeping only the newest and a bounded raw buffer, and push them when drained arrives.

I'll fold the duplicated notifier logic into one watchWrites helper and use it from afterLoop and deliver. It updates the notifier and, if a backlog flag is set and writes are no longer wanted while connected, clears the flag and emits drained. publish sets the flag whenever a write is left pending, so drained fires only after a real backlog and not on every loop pass. fail must reset the flag, or a stale backlog would emit drained after a reconnect. deliver may see the object die during delivery, and that path returns early, so I'll keep the helper call after it. A test should flood publishes against a slow or paused broker, check that backlogged() goes true, and check that drained fires exactly once after the queue empties. It should also check that no drained is emitted after a disconnect.